Launching a slide show from the course form hands the presenter a path that is worked out from the command line alone, not the presentation where the course actually keeps its documents. The slide show should open the course's own copy of the presentation, so it plays the same file the course serves.

Right now TForm1::launch asks docs::slideShowFor(commandLine) for a complete program-plus-arguments bundle and passes it straight to launcher. The presentation location comes only from the command line, so course_ is never consulted. That is why the slide show ignores where the course keeps its files. I want to split this in two. First, pull just the presentation's file name out of the command line, still returning early when there is none. Then build the program and arguments from course_.documentUrl, with a backslash put in front of the file, the way other course documents are probably resolved. Keeping one function that also takes the course would tie the docs helpers to the course object, so I would rather keep that lookup in the form.

The docs side needs a function that returns only the file name and one that builds a SlideShow from a URL. slideShowFor's other callers still need a look. A test should swap out launcher, trigger the slide-show action (N24) and check that the arguments are "--show" followed by the course's document URL for the presentation (Data\Prezent\2.pps in the test). It should then put the original launcher back.